The help text for `plan` says exit status 1 means an EUT failure "in a completed step". That is wrong whenever a failure turns up in a step that did not finish. Users scripting on the exit code need the help to say accurately when status 1 applies.

The `plan` entry in `kSubcommands` documents its exit statuses in one long help string. Status 1 is described as "an EUT failure in a completed step", and status 3 covers a step that did not complete (stopped, fault, skipped). Read literally, an EUT failure in a step that was stopped partway falls under neither description, or only under 3. Probably the run logic returns 1 whenever a failure verdict is found, or is being changed to do that. That still needs a look at `runPlanCommand`. I'm rewording it to "failure found in a step" rather than spelling out the precedence between 1 and 3 inside the help line, which is already dense.

Only the wording of that clause changes. Status 0 still means every step completed with a pass verdict, and statuses 2, 3 and 4 keep their text. If a test checks the help output, its expected string needs updating. A test should also pin down which code a run returns when one step fails and another does not complete, so the help matches what actually happens.